With signed publishing on, the client repair does its signature bookkeeping twice. The survey already reads every archive directory from the whole archive, checked against its signed SHA-256. The repair then checks the digest again, fetches or reopens the whole copy, rereads its directory and looks each entry up by name. Separately, the "signed document gives no digest" refusal is written out by hand in the patch update, the version check, the repair patch list and the survey, and one of them trims differently. I want one shared rule for that refusal, and a repair that trusts what the survey settled.

Right now `survey_client` and `repair_client` both take a bare `verified_archives_only` flag, which the caller derives from `request.transfer.trust.on()`. When the flag is set, the survey refuses a source with an absent or blank `sha256` as `NoDigest`. Otherwise it leaves the directory as `RangeIgnored`, so the whole archive is fetched and checked and its directory is read from that copy. The repair then does nearly all of it again for each damaged file. It re-tests the digest, calls `fetch_whole` if `survey.whole_copies[file.source]` is empty, stats the copy, runs `read_directory` over it with `read_local`, and swaps `file.entry` for the entry of the same name, failing with `ArchiveRefused` if that entry is missing.

That second pass does no new work. The survey's own comment already says every directory is read from the checked whole archive, and that this decides which archive restores each file. So `file.entry` already is the entry named by the checked copy's directory. Rereading it only adds I/O and a second place that can drift. I'll drop the flag from `repair_client` and let it restore from `file.entry` directly. I'll also update the header comment to say the repair takes its bytes from the same checked copies the survey made.

The digest refusal itself repeats in four places: patch update, version check, `patches_up_to` and the survey. Three use `strings::trim_unicode_space`, but `patches_up_to` uses `trimmed`, which probably doesn't treat whitespace the same way. I'll put one helper next to `signed_document_name` that takes a label, the optional digest and the `PublisherTrust`. It returns the `SignatureRefused` to report, or nothing when signing is off or a non-blank digest is present. Each caller then wraps it in `UpdateSignature`. Because the helper checks `trust.on()` itself, the patch-side callers lose their own guard. The survey still needs its `trust.on()` branch, because the alternative is the ranged `archive_size` path. That is why `survey_client` takes the `PublisherTrust` rather than a bool. Passing the trust object also keeps the option of richer checks later. `run_client_repair` then passes `request.transfer.trust` to the survey and stops passing anything to the repair.

The labels must stay what they were, since they appear in the refusal the user sees. That means `source.label` for archives, the trimmed version in the version check and repair list, and `patch.version` as-is in the patch update. The trim rule is where behaviour might move slightly for the repair patch list. A digest that only holds Unicode spaces `trimmed` didn't strip now counts as blank, which I think is the intended rule anyway.

One thing still needs a look. When trust is on, the repair must actually read each file's bytes from `survey.whole_copies` and not from a ranged request. Before, the removed branch guaranteed a whole copy existed. Now I'm relying on the survey having stored one for every source it read whole. I should confirm that the ranged-or-whole choice further down in `repair_client` picks the stored copy when it is present. Stop handling goes away together with the removed fetch, so nothing new is needed there.

Tests should cover the helper directly. With trust off it returns nothing whatever the digest. With trust on, an absent, empty or whitespace-only digest gives `NoDigest` carrying the given label, and a real digest passes. At the survey level, a signed source with no digest must fail before anything is fetched. A signed repair should restore the right bytes without downloading any archive a second time. A repair on an unsigned setup should behave as before, including the ranged path.